The file journal's message for content it cuts writes the file size as a comma-grouped number through its own local helper. Other code probably needs the same formatting. There should be one shared implementation, so every place that prints a byte count groups digits the same way and the logic does not drift between copies.

Right now this file has a private Grouped(uint64_t) in its anonymous namespace. It turns the number into a decimal string and puts a comma before each digit whose remaining count is a multiple of three, skipping the first digit. FileJournal::Content uses it when it builds cut_: the host, a comma, then st.st_size grouped, then " bytes". I want the runner's stats code to own this helper as runner::Grouped. That way the journal and the stats output share one definition and I avoid a second copy that could diverge. I still need to confirm that runner/stats.h declares it with the same signature.

So here I drop the local copy, include runner/stats.h, and qualify the call. The message text must stay identical. A test should pin the grouping at the edges: 0, 999, 1000, 1000000, and the maximum uint64_t value. It should also pin the full cut message for an oversized file, so the ", N bytes" wording stays the same.